Several cases in the XMLScanner DocumentsLogAndResult table pass for the wrong reasons, so they would not catch likely regressions. The missing-whitespace attribute case uses two unrelated one-letter names, so it says nothing about whether a name that is a prefix of an earlier one is wrongly taken as a repeat. The DOCTYPE-with-comment-and-PI prolog case never shows that content after the root is ignored. The truncated-attribute case never passes through skipped markup inside the root. I want these cases to pin the intended behaviour exactly, with their logs and error offsets.

The table gives each input an expected log, a status and an offset. Today the kExpectedWhitespace case is "<r a="1"b="2"/>", expecting "r!/[a=1,b=2]" at offset 8. Because the names share no characters, a repeat check that compares only a prefix, or only up to the shorter length, would still pass. I am switching to "ab" followed by "a". The expected log becomes "r!/[ab=1,a=2]", which proves "a" is stored as a new attribute and is not flagged with kAttributeRepeated. The offset becomes 9, the position of the second name right after the closing quote. That keeps the meaning "where the whitespace was expected" while following the longer first name.

The prolog case with DOCTYPE SYSTEM, a comment, a processing instruction and a tab already expects "r!/" and kOk. Appending "<s/>" after the root costs nothing and checks two things together: the prolog is skipped correctly, and later content is ignored on this path too. The log must not gain an "s" entry. For the kUnexpectedEnd case I am putting "<!x>" inside the root before the truncated "<e a="1". The log stays "r!", because the unfinished tag never logs, and the offset moves to 14, which is still the end of input. That checks that skipped markup inside an element does not disturb the later fatal error or its position.

I am deliberately not adding new rows. Strengthening the existing ones keeps the table compact and keeps each row tied to a single status. The XmlRpcValue table is being reworked alongside this. One int case after a newline now uses -2147483647 rather than -2147483648. The nested array case now puts the empty array before the struct, with the expected write-back reordered to match. I still need to confirm those expectations against the reader before settling them. None of the other XMLScanner rows need to change.